The parsed command structs can't be compared for equality, so the command-line parser test carries its own field-by-field comparison lambda. That lambda is easy to let go stale when a field is added. Commands should be directly comparable with ==, so tests can compare whole Command values.

Today InfoCommand, ListCommand, PsCommand, TopCommand and VersionCommand are plain aggregates with no operator==. Because of that, the ParsesEveryCommandAndOptionValue test defines a `same` lambda. It visits the variant, checks the alternative with get_if, and compares hand-picked members: format and full for InfoCommand, interval for TopCommand, and format for everything else. If someone later adds a field, that lambda silently ignores it. The fix is to give each struct a defaulted operator== (C++20). With that, std::variant's own operator== works on Command: it compares the active index first, then the alternatives.

I prefer defaulted members over a custom variant comparator or a free function, because they track the fields automatically. They cost nothing and keep the structs aggregates, so brace initialisation like InfoCommand{InfoFormat::Full, false} still works. The test can then drop `same` and check `command_of(c.args) == c.expected` directly. Mismatched alternatives must still compare unequal, and the existing cases, including the maximum interval value, should keep passing.